The `shapes` table in the ClearSky test `SkippedOrModelledTheBytesAreTheSame` has column spacing that does not match what the project's formatter produces. Re-align the initializer rows so the file passes a format check cleanly, with no change to the test's data or behaviour.

The `shapes` array in `SkippedOrModelledTheBytesAreTheSame` lists `Shape` initializers three per row, padded into columns. The padding is uneven. The first column pads each entry with one or two spaces, and the second column pads with two or three. This is probably a leftover from hand editing. A formatter that aligns array initializers would lay these out differently, so the file shows up as a formatting difference.

I want the column widths to be consistent. I'll pad the first column so the second starts at the same place in every row, and pad the second so the third lines up too. The values stay exactly the same: width, height, channels and the three flags, in the same order, and the lone `{300, 9, 3, false, false, false}` row stays where it is. This is whitespace only, so the test's coverage is unchanged and no new test is needed. The one thing worth checking is that the formatter accepts the new spacing as-is.